The INPUT and OUTPUT knobs on the compressor panel render lower than the artwork they sit on, so they look misaligned. Move those two controls up so they line up with the panel graphics and look right to users.

SK_X and SK_Y give the centre positions for the N_SK knobs. The first seven (VAR RATIO through OUTPUT 2) sit on a row at y 78. The last two, INPUT and OUTPUT, sit lower at y 216, and that is where they appear too low against the panel image. The fix is simply to raise both entries to 200. Their x values of 960 and 1110 are fine, so I leave SK_X alone, and the top row keeps its 78. Both INPUT and OUTPUT get the same value so they stay level with each other.

Anything that derives hit areas or label placement from SK_Y should follow the new value. Any hard-coded copy of 216 elsewhere (for example a mouse-hit test or a label offset) probably needs a look so it doesn't drift. A check should render or hit-test those two knobs at y 200 and confirm the other seven are unchanged.